The host's description objects can make a plug-in's registration fail, but only crudely. Every call to a named method fails, and a missing descriptor needs its own separate switch. That means we cannot test what a plug-in does when, say, only its second AddAudioIn fails, after the first component has already been declared. Tests also cannot see every descriptor the plug-in made, only the ones it added, or read the call log directly. We want failures that can target one occurrence of a call, and fuller access to what was recorded.

Right now RegistrationOptions keeps a failingCalls map from method name to result, plus a separate giveNoDescriptor flag. Enter logs the call and returns the mapped code for every call of that name. NewDescriptor does its own logging and checks both the flag and the map. This setup cannot express "fail the second call only", so a test cannot leave the mono component complete and break the stereo one partway through.

I'll replace the map and the flag with a vector of failure entries. Each entry holds a method name, a result code and an occurrence: 0 means every call fails, and N means only the Nth call of that name fails. The first matching entry answers. A vector is better than a map here because the same method can carry several entries for different occurrences. To support this, Enter has to keep a count for each method. I'll only keep those counts while failures are set, so the common path stays as it is. NewDescriptor should go through Enter instead of duplicating the logic, with a non-zero result giving null. That also makes NewDescriptor countable, and the old flag becomes just another entry. giveNoDefinition stays a separate option.

I'll also add Descriptors(), which returns every descriptor made so far in NewDescriptor order, including ones never added, and a Calls() accessor for the log. Callers that set failingCalls or giveNoDescriptor need updating. A test should pin down that failing the second AddAudioIn leaves exactly one AddComponent() in the log, and that the last call logged is that AddAudioIn. The existing test for a missing descriptor should still log only NewDescriptor().